When the scene fuzzer exits, the cleanup that deletes its temporary image folder reads the folder's path after that path string has already been destroyed. The cleanup should remove the folder reliably and without undefined behaviour at shutdown, so that sanitizer runs stay clean.

ImageFolder builds a function-local static string from a lambda. The lambda makes the temporary folder and, while the string is still being built, registers an atexit handler that calls ImageFolder() and removes the folder. Exit handlers and static destructors run in reverse order of registration. The handler is registered before the string finishes construction, so the string's destructor is registered after it and runs first. The handler then reads a destroyed string.

The atexit handler must be a captureless lambda, so it cannot hold its own copy of the path. Moving the registration out of the initializer would mean a separate once-only guard. The simpler fix is to let the string never be destroyed: the static becomes a const reference bound to a heap-allocated string built by the same lambda. The folder-making logic and the return type stay as they are. The string is still reachable through a static, so a leak checker probably will not report it, but that needs a check. A test should run the fuzzer to completion under AddressSanitizer and confirm that no use-after-free is reported at exit and that the temporary folder is gone.